The command-line export of a seal picture only writes raster files (bmp, jpg, png) or a raster PDF. There is no way to get the seal as vector curves, which engravers and cliché makers need. The wanted outcome is a curves export from the command line, to SVG (picked by a .svg name) or to PDF under a `--curves` option. Option combinations that make no sense should get clear errors, matching the save dialog, which gains the same formats.

Today applyOutputArgument takes two loose bools, transparent and sheet. It maps the file suffix through pictureFormatOfSuffix and rejects unknown suffixes with a message listing .bmp, .jpg, .png and .pdf. It requires .png for transparent and .pdf for sheet, then picks TransparentPng or the suffix format. pictureFormatOfSuffix now maps "svg" to SvgCurves, so a .svg name already works. The missing pieces are the curves choice and the error text. Adding a third bool would make the signature worse, so I am passing an OutputChoices struct with transparent, sheet and curves. The test builds it with brace initialisation, so the field order has to stay transparent, sheet, curves.

For the rules: --curves with --sheet is refused, because curves describe one seal and not a sheet. --curves needs .pdf or .svg. --transparent keeps its .png rule, which also rejects .svg. --sheet with .svg fails the existing .pdf check. When curves is set, .pdf becomes PdfCurves and .svg stays SvgCurves. A bare .svg with no flag is still SvgCurves. The unknown-suffix message now also lists .svg. The table test should pin .svg and .SVG to SvgCurves with and without --curves, .pdf with --curves to PdfCurves, and rejection of png+curves, pdf+sheet+curves, svg+transparent and svg+sheet. The caller that parses the options probably still needs a look, to fill in curves from the new option.